The CSV import and export progress window of the grid can be dismissed with Esc or the window manager's close button. When that happens the window disappears, but the operation is not cancelled and the form stays disabled behind it. Pressing Esc or closing the window should do exactly what the cancel button does: stop the operation and return the partial count as a negative result. The window should stay up until the operation has actually stopped. The spreadsheet copy's progress window has no cancel, so there Esc and close should do nothing. Both windows should stay centred on the screen.

Right now `openProgress` builds a bare `QDialog` by hand. It has a fixed 200 × 110 size, a bar, a label and, when `withCancel` is set, a "キャンセル" button wired to `ProButtonClick`. `SheetProgress` builds an almost identical dialog of its own, with its own centring on the primary screen and its own re-enabling of the container. Neither copy overrides what a `QDialog` does with Esc or a close request. Esc goes through `reject()`, which hides the dialog. A close also hides it. So the user can make the window vanish while the loop keeps running, the form stays disabled, and nothing is cancelled.

I want to fix this once rather than twice. I'll pull the window into a shared `sheet::ProgressWindow`. It takes a caption, a label text and an optional cancel callback, and exposes `bar()`, `label()` and `cancelButton()`. Its Esc and close handling will call the callback when there is one and otherwise ignore the request. In every case the window stays visible, because only the owner's teardown (`closeProgress` or `SheetProgress::close`) should remove it. I'll also move the "enable the container, raise and activate it if visible" step into a shared `releaseContainer`. That keeps both owners behaving the same and keeps the command-line case, where the window was never shown, hidden. I could instead patch the grid's dialog alone with an event filter, but that would leave the sheet copy's window with the same bug and keep two near-identical builders drifting apart.

For the grid, `openProgress` passes a lambda calling `ProButtonClick` only when `withCancel` is true. That way Esc, close and the button all share one path. The existing `progress_` fields keep pointing at the bar, label and cancel button, now taken from the window's accessors, so `progressCancelButton()` and the label text that tests read still work. The `kCancel` constant moves out with the button.

Edge cases: Esc and the window manager's close go through different handlers (a key press leading to `reject`, versus `closeEvent`), so both need covering, and both must leave the window visible at the moment of the action. A window without a cancel must swallow both. Centring should survive the refactor. The window's frame may shift the measured geometry a little, so a test should allow a small tolerance rather than demand an exact match.

In the grid tests, `Canceller` always clicks the cancel button. I'll give it an action with `pressCancel` as the default, so the existing callers keep working. It will also record the window's centre when it first sees the window, and whether the window was still visible right after the action. That needs `QScreen` for the centring check in `cancelledExport`, which compares against the primary screen's centre within a Manhattan distance of 8.

The new data-driven test, `escapeOrCloseCancels`, covers export and import, each with Esc and with `close()`. It should pin down four things: the window was still shown after the action, the result is negative, the form is enabled again, and `progressWindow()` is null once the call returns. The sheet copy gets a matching test that presses Esc or closes the visible dialog during formatting. It should check that the dialog stays shown, that the recorded grid calls are unchanged, and that the container ends up enabled.